The property item edit form does not guard against other users. Two officers can open the same item and overwrite each other's changes. If another user deletes the item, or releases it or its group, while the form is open, a save can fail confusingly or write to a record that is no longer valid. The form should not open an item that another officer is already editing, or one that no longer exists, and it should tell the officer why. A save that finds the item deleted should say plainly that nothing was saved, and the caller should be able to tell that this happened.

Today, in edit mode the constructor sets the title, hides "Save and add another" and loads the item, and it takes no lock of any kind. Nothing stops a second officer from editing, moving, releasing or deleting the same KRPITEMS row meanwhile. The add/edit header only reports whether the form could be opened, and the comment says that fails only when there are no containers. I want the form to hold the item's record lock for as long as it is open. I will take it with LockRowByKey before loadItem runs. If that raises ENvDBLockError, I show its message and abort the form. If the row is not found, I tell the officer the item was deleted and abort.

Because aborting throws out of the constructor, the destructor never runs for a half-built form. So I keep the lock in a small member, TItemLock, whose own destructor calls UnlockRowByKey and swallows errors. Member cleanup then releases the lock both on a normal close and on a failed construction. That is simpler than remembering to unlock at every exit path.

Saves need more structure. I am adding an ItemGone() query backed by a flag, so that ShowPropertyItemForEdit can report an item that was found deleted at save time. A refusal type carries the reason in the save path, covering an item deleted, an item released, a group released and a group deleted. New-item rows move into insertItem, which runs inside the save's transaction. The audit row should commit with the change, which is why WriteKarrowTransLogIn writes on the transaction's connection. Quantity changes go through a setQuantity helper, and the spin box minimum becomes 1. Cash items still get 0 from the item type logic, so the helper probably has to lower the range for that case. Tests should pin down several things: a second open of a locked item refuses with the lock message; a deleted item refuses to open; the lock is released after the form closes; a save against a deleted item sets ItemGone and writes nothing.